When the name generator ranks its candidates, it gives no weight to characters the user would like to see. Names that contain a liked character sink among the rest, and the per-page variety cap can push them off the page. A pair of characters that reads as a line of classical verse also counts for nothing. A random pair of fine characters is ranked as if it read as well as a real name part. Users want names with their preferred characters shown first and not thinned out. After those should come names whose neighbouring characters read together, with a name part ahead of a verse pair.

Today RankCandidates fills state.ranking from the result, taking each name once. It computes the appeal through AppealOf and sorts with a stable sort. The sort key is AppealTier, then 总体评分, then raw appeal, then the drawn order. AppealTier has three steps: 2 at 80 points, 1 at 70, else 0. NextPage then builds a page with variety. If a character already fills kCharacterPerPage rows on the page and other names without it remain, the candidate is held back. Nothing in this path knows that the user prefers certain characters.

The wider feature adds characters to prefer and characters never to use. The preferred ones reach GenerationState as state.Preferred. The appeal book also gains a verse table, and NameAppeal gains a together value. It is 2 when two neighbours form a name part, 1 for a verse pair, and 0 otherwise, including names with an unfit character or a negative sound. That pair earns the +10. So two favoured characters that also read together can now reach 90 points. If AppealTier stays capped at 2, that best case ties with weaker 80-point names. I am adding a tier 3 at 90 and above.

In the sort I put preference first, then together (higher first), then the tier, and keep the old keys after that. I considered only adding points for preferred characters to the appeal score. That would mix a hard user wish with a soft heuristic, and a bad sound could still sink the name. A separate boolean key says "ranked first" plainly. I rank together above the tier on purpose: a name that reads as a real word matters more than two individually favoured characters. I store both as fields on RankedCandidate, so the comparator stays cheap and the stable sort keeps the drawn order for ties. HoldsPreferred checks each character with find on the preferred string. Each character is a multi-byte UTF-8 piece, so a substring match is what I want. The prefer text is taken as typed, so stray spaces or punctuation in it are probably harmless. An empty string matches nothing.

NextPage has to exempt preferred characters from the crowding cap. Otherwise a user who prefers one character would see it in only kCharacterPerPage rows per page, which defeats the point. I add the condition inside the any_of, so a name is still held if one of its other characters is crowded.

Tests should pin these cases down. A preferred name outranks a higher-tier, higher-scoring one. together 2 beats 1, and 1 beats 0, before the tier applies. Appeal of 90 gives tier 3 and 89 gives tier 2. An empty preference changes nothing beyond the together ordering and the new tier 3. A page can hold more than kCharacterPerPage rows with a preferred character, while other characters stay capped.